Effect files that use the fixed-function pipeline cannot set the flexible vertex format inside a pass. A pass with a line like "FVF = XYZ | NORMAL | TEX1;" is not understood, because FVF is not a known effect state and its flag names mean nothing to the parser. Older effects name their vertex layout this way, so they cannot be loaded or cannot run correctly. FVF should work as a pass state. It should accept the usual flag names, including TEX0 to TEX8 and the LASTBETA variants, in any case, OR-combined with each other and with numbers. Applying the pass should set the device's FVF.

The effect state table kStates lists each named state with its group, its value type and the set of named values it accepts. The shader section has PixelShader and VertexShader but nothing for the vertex format. StateValueNames maps each value set to its table of names, and StateValuesCombine says which sets may be joined with "|". FVF appears in none of these places, so the parser has no way to turn "XYZ | NORMAL | TEX1" into a word.

I plan an "FVF" entry in kStates with group Fvf, a single Dword value and a new value set Fvf. A new kFvf table will map names to the flag constants that the vertex layout header now defines. Because of that, this file will include vertex_layout.h. The FVF value set will return kFvf from StateValueNames and will be added to the sets that combine. I prefer this to spelling out raw hex values here. The header is where the layout flags belong, and keeping them there lets device code and tests use the same constants.

The TEX names need care. They are not single bits. They are a count placed at kFvfTexCountShift, so TEXn maps to n shifted left by that amount. Since TEX0 is zero, OR-ing it in changes nothing. Position kinds such as XYZB1 to XYZB5 are small encoded values, not separate bits, and XYZW is 0x4002, which already includes the XYZ bit. Combining two position kinds yields meaningless bits. That is the author's mistake, and it matches what the flags mean anyway. Name lookup is probably already case-insensitive through Upper, so "Normal" and "Tex1" should resolve as well.

Other parts need work too. StateGroup needs an Fvf member and StateValues needs an Fvf member. The device needs SetFVF and GetFVF, and its held states need an fvf field. Applying a pass has to send the Fvf group to SetFVF, and the recorder has to log that call. I still need to check where the apply switch lives so that the new group is not silently skipped. Passes that set "VertexShader = 0" next to FVF should keep treating zero as NULL.

For tests, "FVF = XYZ | NORMAL | TEX1" should come out as the single word 0x112, combined alongside the existing ColorWriteEnable, Wrap and ColorArg assignments. A device test should set that same value with SetFVF, read back 0x112 with GetFVF, and see SetFVF recorded in order. A parser test with a fixed-function technique should confirm that zero shaders have empty profiles. A mixed-case "Normal | Tex1" in a round-trip sample effect checks that names are matched regardless of case.